Many screens turn the logged-in ward id string into a number on their own, each using `CurrentWardId.toLongLong()` before passing it to filters, query binds and stored-procedure parameters. I want every screen to get the current ward number the same way. That way the conversion behaves the same everywhere and can be changed in one place.

The execution list's BuildList fills an ExecutionFilter and sets its ward field from `CurrentWardId.toLongLong()`. The same inline conversion appears in the pricing and report lists, in query binds for patient loading, bed lookup and refund bills, in combo fills, and in stored-procedure parameters. None of these call sites handle a failed parse. `toLongLong()` quietly returns 0 for a bad or empty string, and each screen inherits that behaviour on its own. The plan is to add one shared accessor, `CurrentWardNumber()`, in a small `app/LoginNumbers.h` header. Each call site includes that header and calls the accessor instead of converting the global string.

I'm adding a small dedicated header rather than putting the accessor in Globals, which keeps Globals unchanged. This file still includes Globals for its other uses. The accessor has to return the same value `toLongLong()` gives today, including 0 for an empty id, so that filters and binds don't change. A test should check a numeric id, an empty id and a non-numeric id.